Under valgrind, simulated engines crawl. Valgrind runs only one thread at a time. So when an engine keeps spinning after it finishes work, waiting for more, it holds the thread it is waiting for off the CPU. Under valgrind, engines should go to sleep at once instead of spinning, so that runs finish in reasonable time. Normal runs should be unchanged.

Today DoorbellWait::worked sets awakeFor_ to twice the time since lastLook_, clamped between shortestAwake and longestAwake. The engine then stays awake polling for that long before it begins sleeping. On real hardware this adaptive window is cheap and cuts latency. Under valgrind the threads are serialized, so every moment spent polling is a moment the producer thread cannot run. The window just delays the very doorbell write it is waiting for. I want awakeFor_ to be zero when running under valgrind. After that, sleep_ and polls_ reset to zero as they already do, so the sleep path starts right away.

To detect valgrind I use RUNNING_ON_VALGRIND. Where the valgrind header is not installed, it falls back to 0. The check is cached in a function-local static so it is evaluated only once. I choose this over shrinking shortestAwake for everyone, because native runs keep their tuned behaviour. A test should pin down that the awake window outside valgrind is still the clamped value, and that under valgrind an engine makes progress without long stalls.